The reports page has several ways to mislead or harm the user. The Z report, which closes the fiscal day for good, runs on a single click without asking, and a double click could start it twice. A register that never answers a report leaves the view unchanged, as if nothing had been asked. A cancelled PLU series ends silently, as if it were complete. A PLU range with no PLU active on the PC prints bare titles. In the operator dialog, Enter typed into the box after "15" sends nothing. Each of these should be explicit, confirmed or working, in both English and Serbian.

Today DoZ sends its request as soon as it is clicked. The existing test that clicks every report button expects no message box at all, and the Z report test expects exactly one box, the timeout warning. Since the Z report cannot be undone, I want a Yes/No question before it, with No as the default, worded in the current language: "Run the Z report? It closes the fiscal day and cannot be undone.", and in Serbian "Pokrenuti Z izveštaj? On zatvara fiskalni dan i ne može se poništiti." with Da and Ne on the buttons. Both No and Escape must send nothing and leave the button enabled. Because of this, the earlier tests need `answer = QMessageBox::Yes`. The button-sweep test now expects one box. In the timeout test the warning becomes the second box, so I clear `boxes` before that click.

A confirmation alone does not cover double clicks. A register that answers in milliseconds re-enables DoZ before the second half of the double click lands, and that click would then ask again or run again. So after the answer I keep the button disabled for a short moment. The test checks that it is still disabled 50 ms after `ZReportRunning()` goes false. It then calls `DoZClick()` directly and also sends a real mouse click, and neither may ask a question or send anything. Calling the slot directly matters: a disabled button blocks clicks, but the handler has to refuse on its own too. Once the button comes back, a click must ask again.

For ordinary reports, a silent register currently leaves nothing in the view. I want each timed-out report to write a line naming the report and the wait, such as "No answer from the register for \"Sales/VAT\" within 0.2 s: nothing was received.", followed by a blank line. The timeout can be shortened through `SetReportTimeout`, the same way as for the Z report. The line follows the language: for the operator statistics it is in Serbian. Also, the operator dialog must stay open so the user can try again, and no message box should appear. An answer that arrives in time must write the report and no such line, so I wait past the timeout and check that the line count does not change.

For the PLU statistics, a cancelled series should end with "Cancelled at PLU 1" after the list of PLUs without an answer. A late answer must still be appended, so the expected count moves from 4 to 5. When the range has no PLU active on the PC, nothing should be sent. A box should say "No PLU from X to Y is active on the PC" and point to "Read all from ECR". An empty upper bound means the single PLU of the lower bound. The dialog and its button stay usable afterwards, and the view stays empty.

The operator box is the subtle case. Keys typed into the combo box are handed to its line edit past that edit's filters, so Enter after 15 used to do nothing. I want Enter on the box to act as OK whenever OK is enabled. With an empty box, nothing is sent. Typing "1x5" must give "15", and Enter must send "6A 0F". There should be no completer, since one could swallow or alter the input. Enter on the line edit itself must keep working: typing "7" sends "6A 07".

Other files follow the same idea of not silently changing what the user did. Values above their limits are kept as typed and marked, rather than cut to the limit. Header lines read from the register are written back unchanged.